Streaming queries misread blocks when the negotiated protocol revision is old. The block parser always expects a per-column custom-serialization flag byte after the type name, but servers at revisions without that byte do not send it. The parser then takes a byte of column data as the flag, and the rest of the block is read out of step. This affects plain, compressed and log packets. Block reading on a stream should follow the revision the connection agreed on.

Separately, starting a stream should bound the query send like any other exchange. The cloned stream socket should also stop waiting after the configured query timeout when no bytes arrive, as the connection's own socket does.

Today `QueryStream::read_packet` hands the buffered bytes to the local `parse_block` helper with only `settings_.block_byte_limit`. That helper calls `protocol::parse_block_body` with the same limit. `read_compressed_block` calls `protocol::read_block_body` on the decompressing layer, also with just the limit. In the protocol code, `read_column_record` and `parse_column` always consume one byte after the type name and refuse any nonzero value as custom serialization. Nothing on these paths looks at `settings_.revision`, even though the stream already carries it in its settings.

That is the cause. The serialization flag belongs to newer revisions only. Against an older peer, the unconditional read eats the first byte of the column body. Every later offset is then wrong, so the failure shows up as a bogus "unsupported custom serialization" error or as garbage lengths further in. The fix is to describe the wire shape of a block for a given revision and make the column-record readers consult it.

I want a small layout value over a bare boolean. The protocol side gets a `BlockLayout` built by `BlockLayout::for_revision`, with a `serialization_flag` member that gates the byte. A struct leaves room for other revision-dependent differences in column bodies. That matters because `read_column_data_into`, `skip_column_data` and `expand_body` now take it too, so nested readers can see it without another signature change. The new parameter defaults to `{}` in `read_block_body` and `read_column_record`, so other callers keep compiling. What a default-constructed layout implies for the flag byte still needs a look to confirm it matches today's behaviour. In this file I build the layout once per packet in `read_packet`, so the plain Data path and the Log path use the same value. The compressed path builds it from the same `settings_.revision`. I reorder `parse_block` so that `cut_short` comes right after `in` and `layout, byte_limit` come last, matching the order of the protocol functions it forwards to.

The stream start has a second gap. `start_stream` calls `send_query` with no deadline scope, so the send itself is probably bounded only by whatever the transport does. The duplicated socket is wrapped by `Transport::new_plain` with no wait limit, so a stream could sit forever on a silent server. I scope the send with `exchange_deadline()`. I then give the new transport `set_wait_limit(config_.query_timeout)` so that it pauses after the query timeout without bytes, and waits again between packets, like the connection's socket. The scope must end before the unread bytes are taken and the stream is built, so that the deadline does not apply to the stream's own waiting.

There are edge cases to check. A block with zero rows still has column records, so the flag handling matters even when there is no data. Log packets are never compressed but still pass through `parse_block`, so they need the layout as well. The `cut_short` detection must still work when the flag byte is absent and the buffer ends right after a type name. The low-cardinality expansion path must use the same layout, or its re-read of the body would drift again.

Tests should cover several cases. A block at an old revision with no flag byte must parse into the right columns and values. The same block at a new revision, with a zero flag, must give the same result. A nonzero flag at a new revision must still be refused by column name. Each of these should run through the streaming plain, compressed and log paths, with one case where the block is split across reads. A stream against a server that stops sending should end its wait after the query timeout instead of hanging.